The remote-file benchmark times the remote path against a raw copy, but it never checks what either side actually wrote or read. A fast run could come from a transfer that wrote the wrong bytes or read nothing useful, and the vs_raw ratio would still look fine. The benchmark should check both sides. When writing, the two files must hold the same bytes and be the expected size. When reading, the blocks each side reads must match each other and match the file's contents. It should also keep alternating the order of the two sides as it does now.

BM_Remote writes both files untimed first, then loops. Each iteration times the remote transfer and the raw baseline, and it flips which one goes first every iteration. It adds up remoteSeconds and rawSeconds, sets the iteration time from the remote step, and stops with "a transfer failed" when either step returns false. At the end it reports vs_raw, MiB_per_s and raw_MiB_per_s, and sets bytes processed. The loop is a hand-rolled alternation with no verification at all. Worse, both sides read into the same `data` buffer that the writes come from. A read that returns nothing would leave the source pattern in place, so the buffer would look correct by accident.

The fix starts with separate read buffers. I'll give the remote read `remoteIn` and the raw read `rawIn`, both the size of `data`, and writes keep using `data`. Then there is something real to compare.

Other benchmarks are gaining the same "both in turns, then compare" shape. So I'd rather not extend this custom loop. I'll hand the two steps to the shared `runAlternating` helper through a `Steps` value, with `op`, `baseline`, a `compare` that returns an empty string on agreement, and `throughput` set so it still produces the MiB/s counters. The ok flag stays as an accumulated boolean that the steps update. The compare step reports "a transfer failed" first when it is false. I still need to confirm that `runAlternating` alternates the order, calls `compare` untimed, and emits the same counters and the vs_raw ratio as the old loop did. If it doesn't, the benchmark's figures change meaning.

For writes, the check is the whole files. A new helper, `differenceOfFiles`, reads both files with `readWholeFile`. It first checks that the first file's size equals `fileBytes()`, reporting through `differenceOf`. It then uses `firstDifference` on the two byte vectors. I expect `firstDifference` also catches a size mismatch in the second file, but that needs a look.

For reads, only the last block survives in each buffer, so that is what I compare. Its length is `(fileBytes() - 1) % block + 1`, which gives a full block when the file size divides evenly and never gives zero. The remote and raw last blocks must agree. The remote one must also equal `data` over that length, because every block of the file was written from `data`'s start during setup. This depends on `remoteTransfer` and `RawPeer::write` writing each block from the buffer's beginning. That holds if they loop over `data` block by block, which I believe they do but should verify. The 8 extra bytes in each buffer are never compared.

The header comment gains a sentence saying the written files must hold the same bytes and the blocks read must be the files'. A test, or a manual run with a small KELVO_BENCH_MIB, should show that a correct transfer passes the compare. It should also show that a truncated or corrupted remote file, or a read left unfilled, ends the benchmark with a described difference instead of a ratio.